Tracks listed in an imported music library, such as an iTunes library's folder or a portable player's music folder, are refused when clients request them, because they usually sit outside the configured content directories. Those tracks should be served like tracks in a content directory, even though the scanner does not walk those folders.

Today `path_in_content_dir` canonicalises the path, or the file open on fd when one is given. It rejects anything in the system trees and accepts only files under a root found by `content_root_holding`. The new iTunes and iPod import threads name tracks in their library's own folder. Those requests are turned away. I could add the library folder as an ordinary content root, but then the scanner would walk it, and the library is meant to describe those files itself. So I am keeping a separate list of canonical library folders and consulting it only for the serving check.

The list is read and written from several threads, so it sits behind a mutex. Its static instance is never destroyed, because threads use it until exit. When adding a folder I canonicalise it and skip it if it does not resolve, is "/", or is a system tree. I also skip duplicates. A test should show that a file under an added folder passes, that "/" and missing folders are ignored, and that system paths still fail.